Troops carrying a scout plane are judged wrong by the supply check. The check reads the wrong scout bit, so the plane's gun slot is tested on the wrong troops. It also always expects a full count of 24, though one unit type holds only 12. As a result, supply is wrongly reported as needed or not needed. The supply check should test the correct bit and expect the right capacity for each unit type.

At present checkTDneedSupply ends by testing getTDfScout against 0x10 and, if that bit is set, reports a need whenever getTDrestGun at index 18 differs from 24. The scout-bit comment in the header lists 0x01, 0x04 and 0x20/0x40/0x80, and 0x10 is not among them. The scout plane flag is 0x02, so I name it kScoutPlaneBit next to the comment and document it there, instead of leaving a bare literal that can drift again. Other callers that test this bit probably need a look as well.

The expected remaining count also depends on the unit. For getUDtype(type) == 0x85 a full load is 12, not 24. I keep this as a simple conditional in the return statement. A per-type table would be more than this case needs for now. I also split the check so the function returns 0 early when there is no plane. Tests should cover several cases: no plane bit means no supply need. For type 0x85, 12 means no need and 24 means a need. Other types with 24 need nothing. A troop with only 0x10 set is no longer treated as carrying a plane.